The bcrypt cost of new password hashes can't be set; operators want a `bcrypt_cost` config key. The server also needs to know that cost, because logins for unknown addresses should still take one comparison costing the same as a wrong password.

Today the server constructor takes a store, a cookie store, a log fd and a `PasswordChecker`. It builds its dummy hash with `dummy.BeforeCreate()` and no arguments, so the dummy is probably at a fixed default cost. The password workers hash new users the same way. Once the config gains a `BcryptCost` key, and `Start` checks it against `model::kMinCost` and `model::kMaxCost`, new hashes follow the configured cost. The dummy, though, would stay at the old cost, and a miss on an unknown address would no longer cost what a wrong password does.

So I pass the cost into `server` and `newServer` and use it for `BeforeCreate(bcrypt_cost)`. I also hand it to `PasswordWorkers` for the hasher. I could try to read the cost back out of the store, but passing it explicitly is simpler. Defaulting the new parameter to `model::kDefaultCost` keeps existing callers, such as tests, compiling unchanged. Hashes already stored keep verifying at their own cost. Tests should pin down the config default of 4, the value of `bcrypt_cost = 12` being read, and the error text when `10.0` is given for the integer key.